Panel definitions are read once per name and then served from memory for the rest of the process, so edits to a definition file, or a file fixed after a read error, are never seen until restart. Every lookup should reflect the file's current contents.

Today `cachedPanelDefinition` keeps a function-local static `std::map<std::string, ReadResult>` keyed by file name. Only a `kPanelNotFound` result is kept out of it. Any other outcome, including a successful parse or another error code, is stored and never dropped. So a definition that changes on disk stays stale, and a file that once failed keeps failing. The map also grows with every distinct name whose read is not `kPanelNotFound`. Callers receive a raw pointer into the map and may hold it indefinitely. The map is mutated without any locking, so concurrent first lookups probably race.

I could add invalidation by modification time, or a lock, but that keeps the lifetime and staleness questions alive for little gain. `readPanelDefinition` already does the same `readFile`/`check` work and returns an owned copy. So I am deleting the cached variant and its `<map>` include. Every caller of `cachedPanelDefinition` still needs a look, and each must move to `readPanelDefinition` with a local `PanelDefinition`. A test should rewrite a definition file between two reads and expect the second read to see the new contents. It should also check that a file which first fails `check` reads cleanly once corrected.